The scroll-bar styles object can only be used from C++ through its getters and setters. Nothing can list its settings or read and write them by name, so a form loader, property editor or script cannot reach them as it can reach other controls. I want every setting published by name. A new styles object should report the scroll bar's own defaults, and every write should land on the scroll bar. The change notice sent after UseSystemMetrics or Width is written should work like the other controls' change notices, so that several listeners can connect to it.

Today TElScrollBarStyles is a plain class holding a raw TElScrollBar pointer. Every getter reads the bar's field or accessor, and every setter writes through to the bar. The only notification is a single std::function member, OnChange, which SetUseSystemMetrics and SetWidth call if it is set. So the object behaves correctly, but it has no metadata. Nothing generic can enumerate its settings, and only one listener can attach to OnChange.

I'll make it a QObject and declare each setting as a Q_PROPERTY, in the order the settings are streamed, except that ThumbMode comes before ThumbSize. The accessors already have the right names and signatures, so each property just points at the existing pair. The constructor keeps the bar as its first argument and takes an optional QObject owner as parent, so callers that pass only the bar still compile. The object still borrows bar_ without owning it, so the header comment needs to say plainly that it must not outlive its scroll bar. I don't want to add tracking machinery here. OnChange becomes a signal with the same argument. The two setters emit it instead of testing and calling the function, so several slots can connect, and <functional> can go.

Two properties are enums, SecondBtnKind and ThumbMode. Rather than register the enum types with the meta system, I'll expose them as int through small private adapters. Writes must stay in range. For SecondBtnKind, anything below 0 or above 2 falls back to 0. For ThumbMode, 0 maps to etmFixed and anything else to etmAuto. ImageForm is a pointer to TElImageFormLink. It is probably usable as a property type because it is a QObject subclass, but I need to check that QVariant::fromValue round-trips it. The signal and the ImageForm property spell their types fully qualified, kvt::gui::..., so moc's string-based signatures still match outside the namespace.

Some writes read back differently, and that is intended, not a bug. While UseSystemMetrics is on, the system's width and button size win, so writing Width 20 or ButtonSize 10 reads back 16. The order of writes matters here, which is another reason to keep the property order fixed.

Other changes follow from this. The source file now emits OnChange instead of calling it. Any code that assigned a lambda to OnChange has to move to connect, so I need to find every such caller. A QObject can't be copied, so any place that copies or copy-constructs a styles object will stop compiling and must use Assign instead. I also need to confirm that moc runs on this header in the build.

The test should build a styles object on a real bar and check that the number of properties it declares itself equals the table's length, so that nothing is left unpublished. It should read every property by name and compare it with the scroll bar's default. Then it should write each property in order, check that setProperty succeeds, and compare the read-back value, including the Width and ButtonSize cases under system metrics. It should use a small image-form subclass for ImageForm. Finally it should check the bar directly for a few fields, such as BarColor, Color, ImageForm, UseSystemMetrics, UseXPThemes and ThumbMode, to prove the writes reached the bar and not some copy.